A database file is opened in write-ahead-log mode by every writer, including files in network folders, where that mode is unreliable. Files in network folders should use a rollback journal. A file must never be opened in both modes at the same time. While users of the other mode have the file open, a new open should be refused with error 3045 and a clear message.

Today the lock file has byte 0 for the open database, bytes 1 to 2^20 for tables, and from 2^40 upward one byte per record. Nothing records which journal mode a user runs in. The connection sets WAL for every writer. I want the lock file to mark each user's sharing mode so a connection can join its folder's mode and be refused when the other mode is in use. Two bytes at 2^30 and 2^30 + 1 fall in the unused gap, one for local and one for network. Each user takes a shared lock on its own byte and then tests the other byte. The test covers our own held_ set for locks this process holds, plus F_GETLK on the fd for locks held by others. Because the user marks first and checks second, of two users joining in different modes at once at least one sees the other; both may, and both then retry. If the other byte is held, I release mine and return errFileInUse.

F_GETLK needs an open fd, so HeldElsewhere returns false when fd_ < 0. The connection then calls JoinMode, switches the journal (a WAL left behind is folded only by the sole user), and keeps the lock file so it can leave the mode later. The multi-process tests should run in both modes, and one test should check that opening in the opposite mode fails with 3045.